At start-up the program looks through the user's home for the game's Wine, Steam, Lutris, Bottles, Heroic or PlayOnLinux prefix, and the window can hang in that search. A launcher file that is a FIFO or a link to a pipe, or a library on a network or FUSE file system that never answers, blocks it for good. A home with thousands of Proton prefixes can lose the game altogether. Links that lead out of the searched places are followed too. The window should wait a bounded time and never hang. The game should be found however many prefixes there are. Each place passed over should carry a short reason, so users can see why a prefix was missed.

Today the search hands back one path. The test reads it through `platform::hostPath(LevelsFolder)` and checks that `DefaultLogPath` lies inside it. `Renamer::onLoad` makes it the current folder without asking whether it was found. Inside the search, `entriesOf` stops reading a folder after `MaxEntries` (4096) names and then sorts them. `MaxPrefixes` caps the prefixes at 4096 as well. `readConfig` does a plain blocking `open` and `read`. So a `libraryfolders.vdf` or Lutris yml that is a FIFO stalls at the open. A link to `/proc/self/fd/N` of a pipe that still has a writer stalls at the first read. A library on a dead mount stalls at the first `stat`. The caps are the other fault. The entries are cut before they are sorted, so which 4096 survive depends on the order the file system keeps them in. A real prefix such as `9999` in a folder of 4096 others can be dropped.

I am splitting the API. `findGame()` runs the whole search and returns a `GameFolder` holding `levels`, `found`, the prefix, and a `trail` of reasons. `gameFolder()` is what the window's load calls: it waits at most a bounded time for a search begun earlier. Making each syscall non-blocking would be the alternative, but it cannot help with a FUSE mount that never replies, because `stat` itself hangs there. The cure for a hang is a wait with a limit. The cure for a FIFO is to open with `O_NONBLOCK | O_NOCTTY`, `fstat`, and read only regular files. I am dropping the caps rather than raising them, since the bounded wait now protects start-up. The bench compares the full `findGame()` run against a single lookup and notes the window's wait. It also sets `HOME` and clears `WINEPREFIX`, because the search now takes its inputs from the environment.

The trail names every place passed over and why. The reasons the test expects are "not there", "no levels folder", "loop", "already looked at", "not a regular file", "names no prefix", "leads outside the places searched", "timed out" and "on another file system". A link that resolves to `/` or above the home is reported and not followed. A folder under a launcher's tree that sits on another device is not descended, which probably uses `st_dev` (hence `sys/sysmacros.h`). A library that the Steam list names explicitly is still looked into, and on a dead mount that look ends in "timed out". `onLoad` then changes folder only when `game.found`, so it never touches the file system that did not answer. The Windows side gains the same `GameFolder`, `findGame` and `gameFolder` with a small trail, so both platforms share one interface.

In the test I am adding a `trail` column. Its lines must appear in `game.trail` in the given order, though not necessarily next to each other. Three new layout kinds cover the blocking cases: "fifo" makes a FIFO with `mkfifo`; "pipe" links to the read end of a `pipe2` whose write end stays open; "hung" mounts FUSE on a `/dev/fuse` descriptor that no one serves. Where mounting is not permitted, the test skips rather than fails. A scope guard detaches the mounts with `MNT_DETACH` and closes the pipe and FUSE descriptors. That way a search thread still stuck gets an error and ends instead of outliving the test.

Rows that would block go through `gameFolder()`, as the window does. The others call `findGame()` directly and then check that `gameFolder()` agrees. That check is skipped for hung mounts, and for layouts of 100 entries or more, whose search may outrun the wait under valgrind.

The tests to pin down are these. The "more prefixes than any cap" row has 4096 linked prefixes plus the real one, and the real one must still be found. "launcher files that would block" and "a library on a file system that never answers" must return PlayOnLinux within the wait, with the right reasons. Loops, duplicate libraries and outward links each need their own trail line.